Per-type object counters already track how many live instances of each counted class exist. Today there is no way to get at all of those counts together. Users want a census of every counter's type name and live count, either collected into a table they supply or printed sorted by name. That would make leaks and object growth easy to spot.

Today each CountedObject<T> bumps a global ObjectCounter<T> on construction and copy, and decrements it on destruction. GetCounterTypeName() gives the run-time type name, but a caller has to know T to ask, so there is no overview. I plan two free functions in the morvel namespace. GetCountedObjectInfo fills a Hashtable keyed by const char* type name with uint32 counts, and PrintCountedObjectInfo writes a heading with the number of counters, then one "   %6u %s" line per counter in byte order of the names. I forward-declare Hashtable and PODHashFunctor instead of including their header. That keeps this widely included header light. Returning into a caller's table instead of a fixed array avoids guessing how many types exist.

Puts into the table can fail for lack of memory. In that case I return -1 but still visit every counter, so one failure doesn't hide the rest. A name already present gets overwritten with the new count. Counts are plain unsynchronised integers, and I'll keep saying so. The definitions probably need a registry of counter objects, and that still needs checking. Tests should cover the overwrite case, the return value, and the sorted output order.